When an aerodrome search turns up many matches, the main window asks about each one in turn. Today, pressing Esc or closing the question box with its frame's close control counts the same as Skip, so the user has to dismiss every remaining box one by one. Leaving the box without a button should end the whole search at once. The main-window tests need to be able to drive each of these exits.

In the main-window test fixture, the modal hook answers each box from `answers`. Each entry is a button number, and the hook passes `answer - 1` to `buttonplus1_Click`. When no answers are left, it sends key 27 to `Form_KeyPress`, which closes the box as Esc would. A test cannot close a box with the frame's close control, and it cannot pick Esc at a given point in the sequence. The new search behaviour sets Skip apart from leaving without a button, and it relies on the box's `ClosedByButton`. The tests have to cover Esc and the close control in the middle of a run of answers, not only after the answers are used up.

I will add two sentinel values to `answers`. `Esc` is 27 and does the key-press path. `CloseControl` is -1 and closes `NativeWidget()` directly. Any other value is still treated as a button number. When the answers run out, the hook defaults to `Esc`, so existing tests that depend on that keep working. Neither sentinel clashes with a real button number. The unloading after the box is handled stays the same. Tests should check that a search stops at the box where Esc or the close control is used, that a Skip partway through carries on to the next match, and that `ended` stays 0 in each case.